The code generator writes BASIC only for Visual Basic and LibreOffice Basic. Gambas users cannot get code that runs as written. Gambas escapes string literals with backslashes, shows its boxes through its own Message and Dialog classes, and has no named constants for box buttons. I want "gambas" accepted as a dialect on the command line (`--dialect gambas`), in the generate tools and in the code pane's language choice. Because constants mean nothing in Gambas, asking for constant names with that dialect should bring a note saying the choice is ignored, not silently drop it.

In the window's argument parsing, parseWindowOptions maps "libreoffice" to Dialect::LibreOffice and rejects anything other than "vb" with the message "not one of vb, libreoffice". The help text for the dialect option lists only those two values. The CodeOptions enum, the shared tool options and the code pane's combo box all know only VisualBasic and LibreOffice. Adding Gambas means touching each of these places. Here I add a branch for "gambas", extend the help text and the value list, and put gambas into the rejection message so the error still names every valid choice.

There are two ways to handle `--constants names` with Gambas: reject it as an error, or accept it and ignore it. I prefer ignoring it with a note. Switching dialects should not throw away a user's constants preference. In the window the choice stays set and only the combo is disabled, so going back to Visual Basic restores names. The note comes from codeOptionsNote in the shared code-style options. It returns empty unless the tool declares a dialect, the dialect is gambas and constants is names. In runGenerate I print it on stderr, prefixed with the program name, only when the print succeeded (status 0), next to the existing block-size warning. It is a note, not a warning, so it does not carry the "warning:" prefix.

Tests should pin down several things. Parsing `--dialect gambas` yields Dialect::Gambas, and a window started that way shows "Gambas" with the constants combo disabled. Generated Gambas code uses backslash-escaped quotes in Message calls. Re-enabling Visual Basic keeps the names choice. Highlighting also needs checking, since a Gambas literal like "C:\\" must end at its real closing mark, while in Visual Basic a backslash before the quotation mark does not escape it.